Today the service can only be driven through an MQTT broker, so anyone who wants to switch outlets without running a broker has no other way in. I want an optional HTTP listener, configured in an [http] section. It should listen on a given address and port, defaulting to this machine only. It must refuse to open beyond this machine without a password file, and it must take a TLS certificate and key only as a pair. The service should run with HTTP alone, MQTT alone, or both. Configs that leave it with neither, or that give a bad listen address, should fail with a clear message.

The config parser knows the sections line, mqtt, homeassistant, names and safety, and rejects any other section name. MQTT is implied: service_config has no notion of the broker being optional, and there is nothing describing an HTTP listener. So the first job is a set of settings for the listener: whether it is on, host, port, password file and TLS cert and key. Those go in service_config next to the broker settings. I also add a bool mqtt that is true when [mqtt] is given, or when [http] is absent, so a config with only [line] keeps bridging to the local broker as before.

The parser has to remember which sections actually appear, since an empty [http] should still turn the listener on at 127.0.0.1:8080. For that it keeps a set of seen sections rather than inferring from keys. The listen value accepts "HOST:PORT", "[IPV6]:PORT" or "off". Host names other than localhost are refused so nothing is looked up at start, and a bare v6 like ::1:8080 or a missing or zero port is rejected with wording about address:port. After parsing, a cross-check runs. If the result is neither mqtt nor http, it fails. If the listener is not loopback and has no password_file, it fails with "beyond this machine needs password_file". A cert without a key, or a key without a cert, fails with "go together". Each failure points at the key's line through key_lines.

In the tests, config_errors_data gains rows for each listen refusal, the open-without-password case, cert without key, and [http] with listen = off and no [mqtt]. I expect all of them on line 5, where the offending key sits after the three [line] lines and the [http] header. config_values should check that the plain config keeps mqtt on and http off. It then runs a small table over [http] alone, bracketed v6 with [mqtt], localhost with a port, listen off with [mqtt], and 0.0.0.0 with a password file. For each row it compares the mqtt flag, the on flag, the host and the port. When http is off, the host and port should keep their defaults.